The "Achats effectués" tab of the offer window is a disabled placeholder, so purchases of an offer cannot be viewed or handled from the offer itself. It should list the offer's purchases and let them be managed there, including while an offer is being created. The offer list has to stay accurate afterwards, and new purchases have to use the stamp price from the settings.

In OffersPage, changeOffer runs applyOfferCriteria only when an offer field changed. When only purchases changed, it emits purchasesChanged and updates the current row's count in place with purchaseCountStatement, provided the current offer is still the same one. Once the offer window handles purchases, a purchase can be moved to another offer. That other offer's count changes too, and patching only the current row would leave it stale. So when the window reports purchaseMoved, I rerun the list the same way as for changed, and skip the in-place update. This is simpler than patching two rows, and the other offer may not even be in the filtered list.

The stamp price comes from the settings. OffersPage passes it to the window through setStampPrice, and TFprincip calls that wherever it already updates the purchases page. A test should move a purchase to another offer and check that both offers' counts are refreshed.